Writes to an INI list such as the uninstall record take a lock on the folder that holds the file. Any user who may only read that folder can hold the same lock and so block the installer and the uninstaller from writing. A writer that finds the lock held should also give up after a bounded wait, with a clear "is locked by another process" failure, leave the file untouched, and leave no stray lock files behind. The tests should pin down all of this, alongside the existing two-process test.

Today CIniFile::WriteEntries does its read-modify-write under a platform::FolderLock on the folder that receives the replacement, found by LockedFolderOf, which follows a link to its target. The idea is sound: two processes writing one list must not drop each other's keys. But the lock object is the folder itself, and any user who may read the folder can take that lock too. A user with read-only access can therefore hold it and stop every writer. Locking the file itself is no answer either. The write replaces it by rename, so a lock on the old inode guards nothing, and a reader could hold a shared record lock on it anyway.

The registry store in the sibling code already used a separate lock file beside its store, so I am moving both onto a common platform::LockFile. For the INI writer, LockFileOf builds ".<name>.lock" beside the canonical target. The lock uses Lifetime::RemovedOnRelease, because uninstallers empty these folders and must not find a leftover dot file. When the lock is held by someone else, the failure reads "<path> is locked by another process; nothing was changed" and uses Code::WriteFailed. Other errors keep lock.ErrorString(). The registry keeps its lock file with Lifetime::Kept, since that folder is never emptied.

In this test file I add two tests and tidy the top. The duplicated sys/stat.h include goes, and I bring in unistd.h for geteuid, plus the LockFile header and the LockHolder test helper. The existing concurrent-writers test stays as it is except for a rewrapped call and its closing comment. It still expects only the list's own name among the folder entries, which now holds because each write removes its lock file rather than because the lock lives on the folder.

The first new test plants a list, then uses a LockHolder to hold ".uninsTarvik Wenlo.dat.lock" from another process. Under a ShortLockWait, which calls SetLockWaitForTesting(100) and restores -1 on destruction so the test doesn't sit through the full wait, a Write must return WriteFailed. Its message must contain "is locked by another process", the bytes on disk must equal the original, and ReadInt must still see 1. Once the holder is gone, a fresh WriteString has to take over the lock file the holder left behind, succeed, and remove it, leaving only the list in the folder. That last check is the edge case I care most about: a stale lock file from a dead or departed holder must not wedge later writers or linger.

The second test is the one that motivates the change, and it needs root to start a process as another user, so it skips otherwise. It makes the root folder 0755 and the list 0644. It then asks a LockHolder running as another user to lock the folder, the list and the lock path. The holder must manage the first two, which shows what such a user can really hold. It must not hold the lock path. With the short wait in place, a Write of NUM=2 must succeed and read back as 2.

I'll define ShortLockWait locally in this file, as the registry tests do in theirs. I still need to check that LockHolder reports a clear failure when it cannot open a path, so that the Holds assertions say why they fail.